When the instrument sends a parameter value back, the editor panel has no way to display it. The panel's controls should follow what the instrument plays, including dependent controls, without sending a Control Change back. Otherwise the editor and the instrument drift apart.

PanelRow today has two ways to set a value: write(), which the row's change handling treats like an edit, and putBack(), which restores a stored SoundState. Neither fits a byte arriving from the instrument. That byte has to be turned into the control's own text, probably through receivedContent in ReceivedValue, and shown with nothing sent. The plan is a virtual PanelRow::showReceived whose default calls write({p_.id}, content). EditorPanel sets a receiving_ flag, and send() returns early while it is set, so the row's ordinary handling can run without a message leaving.

Some rows need more than that default. OffsetFieldRow's mirror slider does not follow its field, so its override writes the field, reads it with readField and, only when the reading is Valid, sets the slider under a QSignalBlocker. VolumeRow's override sets the slider from wholeReading under blockers. It clears the mute box only when receivedVolumeUnmutes allows it, so a level of 0 leaves the box as it is. Tests should check that no CC is sent, that an unshowable byte changes nothing, that userEdited fires with EditInput::Received only when the state really changed, and that nothing is applied while changeDepth_ > 0.